Held rows cost more memory than they need to. Every cell takes at least a tag byte, even in runs of nulls, empty text and small integers like flags and counters. The directory offsets are always at least two bytes wide, however short the row. A row also cannot report its own size without help from outside.

I want a tighter encoding for these common cases. Every cell must still read back exactly as it was set: integers keep their values, empty text stays a non-null empty string, and nulls stay null. Each row should know its own size.

Today a held row is a directory followed by the cells in column order. The directory's first byte says whether its offsets are 2 or 4 bytes wide, and then come the offsets of cells 0, 8, 16 and so on. Each cell starts with a tag byte. Integers from kSmallMin (−16) up to kSmallMax are the tag itself, other integers take the narrowest of four widths, and text and bytes carry a seven-bit-per-byte length. So a null, an empty text or a small integer still costs a full byte. A group of eight such cells costs eight bytes, which is a lot for a table of flag columns.

Eight cells already form a unit, since the directory points at every eighth cell. That gives me a natural place to pack. If a group's eight cells are all integers 0 to 13, empty text or null, that is exactly sixteen possibilities, one nibble each. The group becomes a marker byte plus four bytes of nibbles, and the reader decodes cell `index` from byte `1 + index / 2`, taking the high or low nibble by parity. I prefer this to widening the small-integer tag range, which saves nothing for nulls, and to a per-row bitmap of nulls, which misses empty text and small numbers. A group with any other cell stays unpacked, and so does a short final group, where the marker byte would eat the gain. Reading a packed cell should give back the same view the unpacked tag would, so `heldCell` and `heldIndexKey` callers never see the difference.

For the row to know its size, the size has to sit in the row. A fixed 4-byte field would undo much of what packing saves on small rows, so the size and the directory offsets should take a width that grows with the row. The boundaries where a wider field is needed fall at rows of 255 and 65535 bytes. Those are exactly where an off-by-one would misplace every later cell, so a row that lands on a boundary, or one byte either side of it, is the edge case to test. A default `HeldRow` must report size 0.

The format constants and length helpers are now needed by both the reader and the builder, so they move out of the reader into shared definitions. `RowBuilder` has to decide per group whether to pack, and `copyCell` has to rebuild a row byte for byte even when its source is packed. The arena tests now keep rows built by `RowBuilder` instead of raw text and read the text back through `heldCell`, so the arena has to hand out rows that carry their size. The other places that hold or compare rows probably need a look too.

The first test builds rows of twelve columns, with text in column 1 whose length is chosen around those boundaries (217 and 65493 bytes of text give 255 and 65535), and with integers elsewhere. It checks the reported size, the exact bytes, the text, and every integer. That includes the second group, after the text, which is only reachable through a correctly sized offset.

The second test lays out four groups. The first is a packed run of 0 to 7. The second is a packed group using every kind it can hold, including 13, UTF-8 and UTF-16 empty text, and nulls. The third is not packed because 14 and −1 do not fit in a nibble. The last is a short group. Every cell must read back with its kind and value, empty text must stay non-null, and copying all cells into a new builder must reproduce the row's bytes exactly.